The check command should catch everything a user would hit later, and its output should stay readable by other tools. Today it probably says nothing about a text too long for Save, which only refuses later. A file name holding a line break can also split or fake a diagnostic. Each problem should be one line, pointing at where the text passes the object file's limit. File names must print with the break escaped, and names after "--" count as files even when they look like options.

Save refuses a text longer than an object file holds, 10525 characters, and it counts each line break as CR LF. As far as I can tell, check only looks at how numbers parse, so a long text gets a clean report and fails later. I want a warning in the usual file:line:column form. It should give the full length and the limit, and point at the first character past the limit, with line breaks counted as two characters just as Save counts them. For 103 remark lines of 101 bytes with LF endings followed by a 38-byte line, that is 10544 characters, and the 10526th falls at line 104, column 20. Counting raw bytes instead would give a different column and length, so the test has to pin down this exact message.

File names go straight into the output. A name such as "fake\nok.txt:1:1: error: faked" could then split into a line that looks like a real error. I'll print names with the line break escaped as \n, in both the warning lines and the "cannot be opened" message on stderr. I also need to confirm that "--" ends option parsing, so "-x.txt" is read as a file. The exit code stays 1 when there are warnings.